The three seniority-list imports (cockpit list, cabin list, CLH master data) report back only a single text: empty if all went well, otherwise one German message. A caller cannot tell how many members were actually stored, and the caption for the message box is not part of the answer. The LLEG and LOA importers are moving to a common result that carries the number taken over and captioned messages. The seniority imports should report the same way, so that every import is shown and counted alike. The message wording must stay exactly as it is now.

Today `Importiere` returns a `QString`, and `ImportSenListeCOC`, `ImportSenListeCAB` and `ImportStammdatenCLH` pass it straight through. It is empty on success. Otherwise it is one text naming the file: the read error, "wurde nicht eingelesen" with the parse errors, "keine Mitglieder gefunden", "wurde nicht gespeichert", or "%1 von %2 Sätzen abgewiesen, die übrigen gespeichert" followed by the refused records. The only signal is whether the text is empty. A partial import and a full one look different only through that text, and nothing says how many members went in.

The LLEG import used to return a `TLLEGImportErgebnis` with `Gespeichert` and `Meldung`, and the LOA page import a `TSeitenImportErgebnis`. Both now return a shared `TImportErgebnis`, which has `Uebernommen`, a list of `Meldungen` each with a `Titel`, `Melde()` and `Texte()`. I could add a count out-parameter to the seniority functions, or give them their own result struct. Either would bring back the split the other importers are leaving. So `Importiere` builds a `TImportErgebnis` and sets the caption from the list kind: "CLH Stammdaten einlesen" for `StammdatenCLH`, "Senliste Einlesen" otherwise. Every place that used to return a text now calls `r.Melde(...)` with the very same text and returns `r`. The wording stays byte for byte, which matters because the existing tests match on it.

The count needs care. It is set only after `SpeichereSenListe` reports `Gespeichert`, and it is the size of `g.Eintraege`, the accepted records, not `g.Saetze`. The failure paths are a file that cannot be read, parse errors, no members, and a failed save. On all of them `Uebernommen` stays at its default and exactly one message is recorded. The partial case stores the count and also records the refusal message. So a result can have a count above zero and a message at the same time, and callers must not treat "has a message" as "failed". The header comment should say this, with an example of a clean run versus one refused record. The header also needs to include `import/Importergebnis.h`.

The UI code that shows these messages probably still expects a string and needs a look. It should show the captioned messages and possibly the count, like it does for the other importers.

In this test file almost every assertion compares or searches the old string. Rather than rewrite each one, I add a small `Text` helper that joins `Texte()` with a line feed. For a result with one message this gives exactly the old text, so `startsWith`, `contains` and the empty checks keep their meaning. The running-number case builds its list of messages from `Text(...)` of both the cockpit and cabin imports and still checks the "3 von 3 Sätzen" and "Personalnummer \"ANNA\"" wording.

New checks should pin down what the old string could not express. In the test where one record in four does not fit its fields, `Uebernommen` must be 3, even though a refusal message is present. Its first message must carry the caption "Senliste Einlesen". In the master-data test, a file without the heading must still name `crew2.txt`, and its message must carry "CLH Stammdaten einlesen". Together these show that the caption follows the list kind and that the count reflects the stored records rather than the records read.